When the launcher hands the game off, relative paths in the VarnFile are checked against the launcher's current folder. The started program may not run in that folder, though, so it can miss files that just passed the check. The game should start in the same folder that the check used.

In launchFile, once the checks pass, I build the hand-over with Process::prepareProgram(command, QString()). I set switchText to the VarnFile's absolute path and call Process::startProgram. The empty second argument probably means no working folder is given. If so, the child's folder depends on how startProgram treats that empty value, and it may not match the process's current directory. The earlier checks resolve relative VarnFile paths against that current directory, so the check and the game can disagree about where the files are.

The simplest fix is to set handOver.folder to QDir::currentPath() just before starting, with a comment saying why. I could pass the path into prepareProgram instead. But setting the field right after switchText keeps the intent next to the launch, and I still need to check what the prepareProgram argument does. I also need to confirm that startProgram honours folder. A test should start the launcher from a folder holding a VarnFile with relative paths, then check that the child's working directory equals that folder.